The hook that lets tests decide what device 0 opens is stored as two public fields on the registry of open MIDI-out handles. Any code holding that registry can read or write the factory without taking its mutex, and the registry now mixes two unrelated jobs: tracking handles and holding a test override. I want the override kept on its own, with the registry only tracking open devices. Callers of midiOutOpen and SetMidiOutFactory should see exactly the same behaviour as today.

Right now TOpenDevices holds its handle table privately behind mutex_, but factoryMutex and factory are public. midiOutOpen fetches the singleton, locks factoryMutex, copies the factory, and releases the lock. It then calls either the factory or OpenFromEnvironment, and adds the resulting device to the same singleton. SetMidiOutFactory also goes through TOpenDevices::Instance() just to swap the factory under the lock and return the previous one. Nothing forces callers to use the lock, and setting a factory creates the handle registry even when no device is ever opened.

I could make the two fields private on TOpenDevices and add accessors. That keeps the override bundled with a class whose job is mapping HMIDIOUT slots to devices, so I prefer a small standalone struct holding the mutex and factory, reached through a function-local static. Initialising a function-local static is thread-safe, and the registry is then only built when a device is actually added. midiOutOpen keeps the same order: copy the factory under the lock, call it outside the lock so a slow or re-entrant factory cannot deadlock, then register the device. The early returns for a bad device ID, a non-null callback flag, a failed opening result and a missing device stay as they are. Anything else in the project that reaches into devices.factory or factoryMutex probably needs updating, and I still need to check for that.

Tests should pin down four things. With a factory installed, opening device 0 uses that factory and its error result is passed through. SetMidiOutFactory returns the previously installed factory, so tests can restore it. Installing an empty factory falls back to the environment path. Handles from successful opens still go through TOpenDevices::Instance().Add.